This benchmark defines its own do-nothing platform services in an anonymous namespace: a fixed clock and a quiet stub for sound, settings, dialogs, help, launching and UI refresh. Any other benchmark of the core that needs the same stubs has to copy them, and the copies can drift apart as the platform interfaces change. The inert services should be defined once and shared by every benchmark, and this one should stop carrying a private copy.

Right now the benchmark builds its environment from three local stubs in its anonymous namespace. NullPort answers every port read with 0xFF. FixedClock never sleeps, spins through platform::SpinPasses, and always reports a fixed date and time. Quiet implements SoundPlayer, SettingsStore, Dialogs, HelpViewer, Launcher and UiRefresh with no side effects, and settings reads return the caller's default. None of this is specific to this benchmark, so a second benchmark would have to copy it. Each copy must be fixed separately whenever a method in platform/services.h changes.

I'm moving FixedClock and Quiet unchanged into a shared header, bench_services.h, under moltrix::bench. This file will include that header and bring the names in with using-declarations, so the code that builds the services does not change. I'm keeping NullPort local because it is about this benchmark's port traffic, and another benchmark may well want ports that behave differently. I'm leaving the bodies alone, fixed timestamp and default-returning Get included, so the benchmark's behaviour stays identical and its timings stay comparable with earlier runs.

Because the shared types sit in a named namespace, two translation units including the header won't clash. Since they are defined inline in a header, every includer gets the same definitions. The header needs to include <string> and platform/services.h itself so it doesn't depend on include order. Any other benchmark with similar local copies still needs a look and should probably switch over. The build has to be able to find the header from the benchmark directory. There's little to test beyond the benchmark compiling and producing the same output as before.